When a popup menu opens, screen readers announce the window under it instead of the menu's first item, because Qt reports a focus-out of that window to them. The current fix suppresses this by blocking, application-wide and permanently, every popup-caused focus-out on every window. That is too broad: combo boxes, other popups and unrelated windows lose those events too, even when no menu of ours is open. Suppression should apply only to the window that owns the menu, and only while that menu is open. Other windows and popups should behave normally, and the owner window should too once the menu closes.

Today the QtPopupMenu constructor calls a static Install that puts one function-local filter object on qApp, once, for the life of the process. Its eventFilter swallows any FocusOut whose reason is Qt::PopupFocusReason on any object where isWindowType() is true. So after the first popup menu is created, no window anywhere in the application ever gets a popup focus-out again. That includes windows with no connection to our menus, and popups we don't create, such as combo box dropdowns or other QMenus. The suppression is only justified for the owner's window during our own exec, so the filter's reach is wrong in both scope and lifetime.

I want the filter to be a scoped object that Track constructs from the IWindow owner right before m_Menu->exec and destroys right after. The constructor takes the owner's QWindow through WidgetOf(owner.Handle())->windowHandle() and installs itself on that window only. The destructor removes it. Because it watches a single window, the isWindowType check is no longer needed, and the filter can ignore the watched argument and just test the event type and reason. I put the exec call in its own block so the filter is gone before the code after it runs. That code deals with a closed menu and the focus returning, and it should see ordinary events. Copying must be disabled, because a copy would remove a filter it never installed.

There are edge cases. windowHandle() can be null if the widget has no native window yet, so both install and removal check for null. The owner may also be unloaded while the menu's nested loop is running, which would destroy the QWindow out from under us. Holding it in a QPointer<QWindow> means the destructor sees null rather than a dangling pointer. The comment above the class should say that suppression is limited to the owner's window while the menu is open. The constructor no longer calls Install. The QPointer and QWindow includes are needed.

A test should open the menu from an owner and check that a PopupFocusReason focus-out to the owner's window is held back while the menu is open. It should check that the same event sent to another window still gets through, and that the owner's window receives it again once exec returns. Focus-outs with other reasons should always get through. Destroying the owner while the menu is open should not crash when the menu closes.